Several gaps in the database layer need closing. A check that has been answered "yes" can still be lost if the machine loses power soon after. Operators have no way to back up the live database without stopping the server. A database created by an older server lacks columns that newer code expects. Per-account record identifiers can grow past what consoles read as a 32-bit number, and nothing stops them from running off the end. I want every confirmed write kept, safe online backups, older databases upgraded in place, and identifiers kept within range.

Today `Database` opens its connection in WAL mode with `synchronous=NORMAL`. In WAL that means a commit can return before the log reaches the disk, so a power cut can roll back a transaction whose "yes" has already gone to the client. I'm switching to `synchronous=FULL` so each commit is on disk before the answer is sent. The cost is an fsync per commit. Key checks are the hot path, so they need to share commits through the write grouping being built alongside this (`WriteGroup`). I'll note that next to the pragma so nobody relaxes it later to win back speed.

`nextId` runs `COALESCE(MAX(id), 0) + 1` per table and account and returns whatever comes back. No upper bound applies, so one large restored identifier pushes every later one past 2147483647, which consoles read as a signed 32-bit value. At the far end, SQLite turns an overflowing `+ 1` into a real number, so `integer(0)` would return something meaningless. I'll cap identifiers at a shared `kMaxIdentifier`. The fast path stays MAX+1, but it is accepted only when the column really is an integer and is within the cap. Otherwise a second query looks for the lowest gap. It returns 1 if id 1 is free. If not, it returns the smallest `a.id + 1` where `a.id` lies in [1, cap) and the next id is absent. A NULL result means every identifier in range is taken, and that throws instead of handing out a duplicate. Ids above the cap are simply ignored by the gap search. The table names still come only from the fixed list, now built once into a static map of query pairs.

For this I need `isInteger` and `isNull` on `Statement`, both thin wrappers over `sqlite3_column_type`. I'm also adding `view`, which gives column text as a `string_view` with no copy and an empty view for NULL. It is only valid until the next step or reset, and the header comment must say so.

For backups I'm adding a static `Database::copy(source, target)` built on the SQLite backup API. The source is opened read-only with the same busy timeout. A single `sqlite3_backup_step(-1)` copies everything inside one read transaction, so the snapshot is consistent while the serving process keeps writing in WAL mode. The output goes to `target + ".part"`. Its journal mode is set to DELETE so no WAL file is left beside it, the handle is closed, and only then is the file renamed onto the target. Any failure closes both handles, removes the part file and throws with the SQLite message, or with "out of memory" when there is no handle to ask, as after a failed rename. A half-written copy therefore never carries the real name. I close `from` even after a failed open because SQLite may still hand back a handle that way.

`createSchema` runs `kSchema`, and it probably uses `CREATE TABLE IF NOT EXISTS`, so tables an older server created keep their old shape. After the schema runs, I'll check `pragma_table_info` for `ips.seen` and `accounts.pending_hash` and add each one with `ALTER TABLE ADD COLUMN` when it is missing. Both columns are NOT NULL with defaults, which ALTER requires. The check is idempotent, so it is harmless on a fresh database.

Tests should cover several cases. For `nextId`: MAX+1 below the cap, the lowest gap once the cap is taken, 1 when id 1 is free, and a throw when the range is full. Migration needs a database with the old column set that ends up with both columns. For `copy`: it yields a standalone file a fresh connection can open, and a failure leaves neither a target nor a `.part` file. Concurrent key checks should all be counted, and a failing grouped write should undo only its own changes.